The read-file and view-image tools each carry their own copy of the "beforeReadFile" hook check. If the copies drift apart, the two tools could decide the same read differently. One shared check should decide whether a read goes ahead, and behaviour should stay as it is today.

Right now ReadFileTool and ViewImageTool each have the same inline block. When `policy_` is set and its hooks are not empty, the block builds the input with `file_tools::hook_input(path, "beforeReadFile")` and awaits `run_hooks`. If the verdict is not allowed, it returns `ToolOutput::of(default_block_reason(...), false)`. The comment that the hooks run before path resolution, so a denied read reports no path error, sits only in ReadFileTool. The header already declares a shared `run_after_file_edit` that takes a raw `const SessionPolicy*` and a path string. The read side should follow that shape, as a coroutine that gives back an optional blocked result.

In the header I declare the new function next to `run_after_file_edit` and move the path-resolution comment into its doc. A null policy or empty hooks must give nothing, just as the old guard did. Both tools then pass `policy_.get()` and return the blocked output when one comes back. Tests should pin down three things: a denied read returns the block reason with no path error, even for a path that does not exist; an allowed read proceeds; and no hooks means no hook runs.